Our oneDNN 2-D convolution can only compute act(conv(x, w) + bias) + residual. Gated blocks also need the activated output scaled by a constant and then multiplied elementwise by another NHWC tensor of the output's shape. Today that takes a separate pass and an extra intermediate buffer. The convolution should do this in the same primitive, the way the matrix product is gaining it, with plan dumps showing it.

Right now the convolution header describes out = act(conv(x, w) + bias) + residual. Among post-ops, its spec carries only an activation kind and a residual flag, and both execute entry points and the private run take just source, output and residual. The post-op chain in the constructor is the activation followed by an optional sum. MatMul is getting an activation scale and a tensor multiplier, and I want the convolution to match it so graph lowering can treat both the same way. So I add activationScale (default 1.0f) and a multiplier flag to ConvolutionSpec. I update the header comment to the new formula and add a multiplier pointer to execute, executeBFloat16Source and run, defaulting to null on the two public entry points. Existing callers keep compiling. The multiplier follows MatMul's rules: it is required when the spec asks for it, and it must not overlap the output. The residual may still alias the output.

In the source file, appendActivation takes the scale, and appendMultiplier goes after the activation and before append_sum, so the order is act, then multiply, then add. A memory for the multiplier is bound to the returned argument, and describe prints the scale and " *tensor". run should throw if the multiplier pointer is missing when the spec asks for it. Tests should pin down the post-op order against a reference, a non-unit scale, the bfloat16 source path, and the error on a missing multiplier.